The write-form tests repeat checks that other tests already make. The lower-case typing case checks two things: that the key filter keeps the text as typed, and that F06 then sends the default function 06 frame. Other tests probably already cover both. Trim the duplicates so each behaviour is pinned in one place and the suite stays short and quick to read.

The write-form test that types lower-case hex does several steps. It opens and shows the form, clears DataMemo and types "1f4". It checks that the memo still reads "1f4", clicks F06, and expects exactly kDefault06 as 8 bytes on the pty. The first half repeats KeyFilterKeepsHexDigitsAsTypedAndBeepsAtEverythingElse, which already shows that hex digits stay as typed. The second half is a case-insensitive parse of the data field. It is probably covered where the data field's parsing or the F06 frame is tested. Before deleting, I still need to confirm that a lower-case value reaching a frame is asserted somewhere, so the behaviour does not lose its only guard.

This fits the wider cleanup in the other test files. There, single-purpose frame tests fold into parameterized tables or are dropped when already covered. Here I delete the test rather than turn it into a table row, because nothing else about it is unique. PastedTextIsNotFiltered and the key-filter test stay as they are.